The p-y state keeps two yes/no markers, carriedPultRead and modulusEvaluated, as ints that are set to 1 and compared with 0. Nothing depends on them counting anything. They should be plain true/false values so readers and callers see at once that they are flags.

In this file, equivalentDepth sets s.carriedPultRead to 1 when it reads a PULT whose pultWritten entry is 0. generatePyModuli sets s.modulusEvaluated to 1. The fields themselves are ints in LateralPyState, and PileGroupOutcome copies them as ints too. beginTask and analyseInOrderFindingCarries reset them to 0. startedAlone and keepCarries test them against 0. No code stores any value other than 0 or 1, so the int type only hides what they mean. I am making both fields bool in LateralPyState and in PileGroupOutcome, so a copy between the two never narrows. In this file the assignments become true. The other writers and readers follow: the resets in beginTask and the in-order loop, the `!= 0` tests in startedAlone and keepCarries, and userPileCurves, which also marks modulusEvaluated.

I am keeping the neighbouring int markers as they are: ymimWritten, pultWritten, capPassiveWritten and pileFailureFlag. Their use needs its own look first. Behaviour should stay identical. A test should run the in-order and parallel pile group analyses and confirm that startedAlone and carriesReady still come out the same as before.